The speaker-layout constrainer runs its own 10 ms message-thread timer only to notice layout choices made off the message thread. Every plugin instance, even an idle one, keeps waking the message thread for it. That work should ride on a periodic wake-up the plugin already has.

Today SpeakerLayoutConstrainer privately inherits juce::Timer and starts a 10 ms timer in its constructor. The timer callback only swaps checkPending and, if the flag was set, calls constrain(). So the check is cheap, but the wake-ups are not: each instance adds another timer on the message thread. The level meter manager already ticks at 60 Hz on the message thread for its own work. I make the check a public runPendingCheck and drop the timer. The meter manager gets a setAlsoOnEachTick hook, and the processor constructor registers a lambda that calls runPendingCheck. A 60 Hz tick, roughly 17 ms, still sits well inside the engine's 100 ms look at "Channel Config". Keeping a timer and just slowing it would still leave each instance with its own wake-up.

Lifetime is the edge case. The lambda holds a raw pointer to the constrainer, so the constrainer must outlive the meter manager's tick. I therefore move speakerLayoutConstrainer above levelMeterManager in the member list, so it is destroyed after the meters. Registration happens on whatever thread the host constructs on, so the hook must be settable from any thread but the audio thread, and the work must still run on the message thread. The tests should pin down three things. The hook runs only on the message thread, even when it was set from another thread. Clearing it stops further calls. The constrainer does nothing until runPendingCheck is called, and then handles a pending check exactly once.